On file systems that refuse advisory locks, such as FUSE mounts that reject flock and NFS without its lock service, scratch files cannot be tied to a live run. Runs should still leave no scratch behind there. A sweep must never remove the files of a run that is still alive, even one in another PID namespace or on another machine.

Today the comment at the top of the scratch-files code says a run's liveness is told only by the lock it holds on ".tw-TOKEN.lock", and never by a process id. RunLock does the real work. It holds an flock, and it holds nothing at all when flock answers ENOLCK or a similar error. On those mounts the sweep has nothing to go by. RunLock is getting a fallback: a record in the lock file holding machine id, boot id, PID namespace, pid and start time. A run counts as ended only when that is certain.

I considered keeping the claim "never by a process id" as it stands, but it would no longer be true. The record does use the pid, alongside other checks, so the header comment has to say "never by a process id alone". It also has to say that where there are no locks, the record stands in for the lock. The PrivateFolder header needs the same wording.

Tests should pin down two cases under a noLocks seam: a killed child's scratch is swept, and a live child's scratch, including one in another PID namespace, is kept.